When the qdlcfg tool rejects a value in JSON mode that the library would also reject, such as a bad port name or KWT id, the error object should carry the library's status and status_name, not nulls. Scripts need that code to tell failures apart.

In --json mode, errors come back as a single object with status, status_name and message. Right now a value that the tool's own checks catch, like a kwt-serial port named "COM9" on add port, probably produces status and status_name of null, because the tool refuses it before the library is ever called. A bad kwt_id of "-1" inside a device in an applied configuration also needs checking. It may take a different path through apply and could likewise lose the library's status. Scripts that parse the JSON cannot tell these failures apart from purely tool-level ones, such as an unknown option.

I would map each of these tool-side refusals to the QDL status the library gives for the same input, so the object looks the same whichever layer catches the value first. Letting the value fall through to the library would also work. But the early checks probably exist to give better messages, so I keep them. Exit codes must not change: add stays 2 and apply stays 4. Problems that are only about the tool, like the vme baudrate case, keep null status. The tests pin the exit codes plus QDL_ERR_BAD_PORT_NAME by name and QDL_ERR_BAD_KWT_ID by number.